The report reads the record server's whole history and then drops rows outside --from/--to. It also counts every log row as a chip, so a chip's blank, program and verify rows add up wrongly. The record server should be read only for the window, and each chip counted once, with the record's verdict.

Today `MakeReport` calls `ReadSources` with a plain `readRecord` callable that takes a URL and fills rows, so the server query has no window. The window is applied only later, inside `CountFigures`. Duplicates are removed beforehand with a set keyed on run, writer, chip, time and operation, and rows without a run are never merged. So a log row and a record row for the same chip count once only if their times match exactly, and the blank, program and verify rows of one chip are still counted as separate chips. I will pass the window down to `ReadSources`. Log rows get filtered with `TimeWindow::Holds`, where `from` is included and `to` is not. The server reader is handed the bounds with 0 standing for no bound, so that reader probably has to treat 0 that way.

`RecordReader` becomes an object with a `read` member and a way to show its URL, so the parameter here becomes `reader`, and the doc comment now counts once a record that several sources hold, not a chip. Each row keeps the index of its source and whether it was served, so the merging done elsewhere can prefer the record's verdict. Tests should cover the window edges, a chip held by both a log and the record (counted once, with the record's verdict), and several rows of one chip counting as one chip.